The reading view keeps its own copy of the font, separate from the font the record holds, and the two can drift apart. The search dialog already mixes them, taking its letter base from one and its face and size from the other. The view should always draw in the record's font, so that there is only one font.

Today `ReadingStart` carries a `FontSpec`, and `CreateReadingView` builds the view in the start's font. The view copies that spec and keeps it. `RunSearchCommand` takes face and size from `app.view->fontSpec` but the letter base from `app.fontSpec`. I will drop the font from `ReadingStart`, and its include with it. `ReadingStartOf` then only reports lesson, position and direction, and `CreateReadingView` makes the view in the record's font. Inside the view, `CreateTextView` and `SetTextViewFont` keep a pointer to the caller's spec instead of a copy. That spec therefore has to outlive the view, so test fixtures must hold their font as a member declared before the view.

Pointing at `app.fontSpec` has a cost: `ChooseFont` can no longer hand that spec to the chooser to edit in place, or the page's font would change before OK. The chooser gets a copy, and the copy is committed only on OK or on a first run, even when there is no view yet. Cancel on a later run changes nothing. The search command receives the font explicitly, and the caller passes `app.fontSpec`. Tests should pin down that the dialog's letter base, face and size all come from that one font, that Cancel leaves the record's font alone, and that a first run without a view still stores the choice.